In the print/PDF export dialog, turning the mouse wheel over a closed dropdown (paper, orientation, fit, margins or split) changes that setting. This happens when the user only meant to scroll the settings column. It silently changes the project and adds undo steps. On a short window, where the column has to scroll, this is easy to do by accident. The wheel over a closed list should scroll the column and leave the setting, the project and the undo history alone. The dialog's tests also need to keep passing now that preview sheets are drawn in the background.

Today a closed QComboBox takes wheel events itself, so a notch over it steps to the next entry. In the export dialog every such change goes into the project state and onto the undo stack. A user scrolling down the settings column with the pointer resting on "paper" or "margins" ends up with a different sheet and an undo entry they never asked for. I want closed lists to pass the wheel on to the scroll area around them.

I will drive this through WheelGuard, the app-level guard. The test builds one next to the dialog, since that is probably how the application sets it up. I prefer this to changing each combo's focus policy or subclassing every box in the dialog. One guard covers every closed list, and the test checks the behaviour the user sees, not a property on a widget. I still need to check that the guard only acts on closed popups, so that the wheel still moves through an open list.

The test, wheelOverClosedListsScrollsTheColumn, is data-driven over the five lists, one row for each wheel direction (120 up, -120 down). The window is 1200 by 420 so the column really scrolls, and I check that the scroll bar's maximum is above zero, so a row cannot pass trivially. I reach the scroll area as the grandparent of "export-fields", which is the viewport's parent. First I choose landscape and A3, so the current entries are not the defaults. Then I put the bar at the end the wheel moves away from: the maximum for up, zero for down. That way a scroll always has room to show. I send three wheel events at the combo's centre, with the global position mapped, no buttons and no modifiers.

The test checks four things. The combo's current index is unchanged, the project file equals the snapshot taken before, and the undo step count is the same. Finally the bar's value has moved, with a message saying the column did not scroll. Checking both the index and the file catches a value that changes in the project without the widget showing it. The undo count catches an empty undo entry that changes nothing.

Separately, the preview now paints its sheets on a worker thread, and the pictures come back a little after the first paint. previewCaptionAndLazyPages used to check paintedPages() right after one grab(). It now has to wait with QTRY_VERIFY until at least one page is painted. It then grabs again before asserting that fewer than six were painted, so the lazy-painting bound is checked on a settled view. The screenshot test likewise grabs the window, waits for painted pages, and only then saves its image, so the saved picture shows real sheets and not blank placeholders.